The user ID in a favorites header carries a length byte sent by the server. A byte above 200 could make the reader go past the 200-byte field into the padding and DataSize that follow it. The user ID should come only from the field's own bytes, whatever the server sends.

HeaderUserID reads UserID[0] as a count and takes that many bytes after it. The field holds 200 characters, but the count is one byte and comes from the server, so it can be as high as 255. Trusting it lets the read run into Pad2 and DataSize. The fix is to clamp the count at 200, the field's capacity. I need to check whether the bound is best taken from sizeof the field minus the length byte rather than a literal 200. Rejecting the header outright is another option, but it would drop data that is otherwise readable, so clamping fits a lenient parser better.

The test fills the field with 'a' and poisons Pad2 and DataSize with recognisable bytes ('p' and 'q'). It then checks four length bytes: 199 and 200 come back unchanged, and 201 and 255 both give exactly 200 'a' characters. Any leakage from past the field would show up as a 'p' or a 'q'.